The quality filter keeps every frame in its temporal window at full float precision, even after that frame has been produced and is only used as a neighbour for later frames. For long or large clips this wastes a lot of memory. Produced frames should give up their float planes so the storage can be reused, while still serving as neighbours. A frame in a still scene must still be averaged with the frames before it as well as after it, and the temporal noise estimate must stay as accurate as it is now.

Today `measureTemporalNoise` reads the reference frame through its float planes. For luma it takes the motion-shifted full-resolution sample from `reference.y`. For chroma it averages two or four neighbouring samples of `reference.u` or `reference.v` in the `tap` lambda, then rescales by 1.1547 or 1.2649 for the reduced noise between cells. Once a produced frame's float planes are moved to a pool and reset to empty `PlaneF`s, any frame that uses it as a reference would read empty planes. So this function has to read the reference only from the fixed-point copies, which stay alive.

The simplest option that keeps the arithmetic close to what it is now is to read `y16`, `u16` and `v16` and multiply by one fixed-point step, the reciprocal of `FixedScale`. In `tap` I sum the four `int16_t` values as `int` before converting, so the sum cannot overflow. I then apply `0.25f` and the step once. The `current` frame is still read from its float planes, because it has not been produced yet. The chroma tap reaches one row and one column past the motion offset, so the fixed-point planes need valid borders just like the float ones. Including the x86 intrinsics header under `__x86_64__` probably leaves room for a vectorised path later.

Other parts have to change too. The filter state has to push a produced frame's float planes into a pool and hand them to the next frame it loads. `loadFramePlanes` has to check the byte-plane size as well as the float-plane size, because reused float planes may match the size while the rest of the frame does not. Tests should check two things. First, every fixed value, borders included, lies within half a step of its float, including on a second same-size frame that reuses the planes. Second, a middle frame filtered with neighbours on both sides scores clearly higher in PSNR than the same frame filtered with only later neighbours.